During a match, the interface modes never find anything under the pointer, and build highlights never appear on tiles. The modes' view returns "nothing" for every pick and ignores every highlight call. Picking and highlighting should reach the match's world view whenever one exists, so players can click tiles and see where they can build.

Today WorldModeView always returns kPickNothing from PickAtScreenPoint. Its ShowBuildHighlight, ClearHighlights and SetHighlightLock are empty, so only camera control reaches the world view. I want these calls to go to the context's world view while there is one. Without a world view, a pick still returns kPickNothing and the highlight calls do nothing. The world view interface needs two additions: a pick by collision group, PickTileAtScreenPoint, whose default returns kPickNone, and a per-tile ClearTileHighlight. GameWorldView implements the pick by looking up the group without registering it, so a group that was never filled hits nothing.

The modes pick only tile toppings for now, so the mode view asks for the "ToppingCollisionGroup" group. It maps the world view's kPickNone to kPickNothing and any hit to kPickTile, writing the tile position. A negative mode id in ShowBuildHighlight probably means "no highlight" and should not reach the view. The bird flock stays out of scope, so ExplodeBirdsAtCursor stays empty. The test should cover these cases:
- With no world view, a pick returns nothing and highlight calls are harmless.
- With a view, a hit gives kPickTile and the correct tile.
- A miss gives nothing.
- Both picks ask for the topping group.
- Highlight, lock and clear arrive in order, and the -1 highlight is dropped.